Loading a large table into the search copy is slower than it should be once it is split across loader threads. Each thread puts its rows in "ORDER BY sitename" cheaply, but the step that joins two parts into one order compares whole site names for every row, reaching into the name arena at random. With many names sharing long prefixes, and with large tables, this merge costs far more than it needs to. The joined order must stay exactly what it is now, including NULLs first and how equal keys are resolved.

Today each loader thread fills `part.order` with its slot numbers and calls `sortSlots`. That function already avoids most random arena reads: it builds a key per slot from the first 24 bytes of the name, zero-padded, plus a flag that puts NULL first. It sorts on those keys and only calls `before` when two keys are equal. It then throws the keys away and hands back bare slot numbers. `join` later merges the two parts with `std::merge` and a comparator that calls `before(x, y)` on every step. So every row pays a full name comparison through the arena, which is the access pattern the sort was written to avoid.

The fix is to stop discarding the keys. I will lift the local key struct into a shared type in the header, with a `compare` returning -1, 0 or 1 on the text flag and then the three words. `LoadPart::order` then holds keys instead of ints. I will split `sortSlots` so that a new `sortedKeys` does the building and sorting and returns the keys, and `sortSlots` keeps its signature by copying the slots back out. `load` stores the sorted keys straight into `part.order`. In `compare` I will walk the words one by one rather than use `std::array`'s comparison, which would go through memcmp for a few bytes.

I could keep `std::merge` and give it a key comparator, but the output is ints and the inputs are keys, and the tie-break needs `before` on slots. A short hand-written merge is clearer. It must match `std::merge` exactly: it takes from the second range only when that element is strictly less. So I take from the lower part unless the keys say upper is smaller or, on equal keys, `before(y->slot, x->slot)` holds. When one side runs out, I take from the other. The result is the same order the old merge produced, and `before` is reached only for names that agree on their first 24 bytes and text flag.

The remaining edge cases stay as they are now. The upper part's slots are shifted down by `gap` before the merge, so that loop must now adjust `key.slot` rather than an int. The keys were built against each part's own arena, but the words are plain copies of name bytes, so they stay valid after the arenas are joined. `before` in the merge runs after `finishLoad` without a local arena, as the old comparator did. Names that tie on the zero-padded prefix, such as two names that share their first 24 bytes, still fall through to `before`. NULL names carry zero words and text 0, so they sort first and tie only with each other.

A key is much larger than an int, so holding them per part costs memory during loading. After the merge I will reset `lower.order` and `upper.order` to empty so that memory goes at once, not when the parts are destroyed. Any other code that reads `LoadPart::order` as ints probably needs a look, and the header declaration has to gain `sortedKeys`.

A test should load a table large enough to split across parts and check that the final order equals a plain full sort by site name. It should include NULL names, names sharing more than 24 leading bytes that land in different parts, and exact duplicates on both sides, so the tie path and the rule that the lower part goes first on ties are both exercised.